The plotter can only redraw the whole path history, and every redraw ends by plotting the bodies where they stand now, adding a snapshot to the history. That blocks rewinding a run. A user dragging a time bar, or jumping back to an earlier date or tick, should see the picture exactly as it stood at that moment, and the later part should not be lost. The history must keep what follows the moment until a run actually goes on from there. From that point on the later part is dropped.

Today `Rerender` clears the surface, replays every snapshot through `history_.ForEach`, and then calls `PlotStep` when the start was kept or the history is not empty. `PlotStep` moves every taking-part body to its pixel and records a snapshot when any pixel changed. So a redraw always reflects the full history plus the present position, and it can append to the history. For a picture shown at an earlier moment, both are wrong. Only snapshots before that moment may be drawn. Appending the current position would also splice a present-day snapshot after a history that still holds the future.

I'll split `PlotStep` so that the moving half, `MoveAll`, returns whether anything moved and can be called without recording. Next to it goes a `RerenderUntil(frame, time, bodiesThere)` that replays only the snapshots before `time` through a history `ForEachBefore`. It ends at the bodies' current pixels only when `bodiesThere` is set. At infinity it keeps the old `PlotStep`; otherwise it only moves them. The plotter keeps an `until_` moment, set by `ShowUntil`, and `Rerender` becomes `RerenderUntil(frame, until_, true)`. Repaints and view changes then keep honouring the rewound moment without callers passing it each time. `DropHistoryFrom` truncates the history and resets `until_` to infinity, because a run going on from a moment replaces what followed it. `Clear` must reset `until_` as well.

The main window logic needs the record, jump and show calls built on this. Clear and system loads also have to drop the record. Tests should pin down four things. A rerender at the plot's own view reproduces the plotted picture. A rerender at an earlier time leaves the history's size unchanged. Truncating then plotting records again. Clear restores the show-everything state.